Building each centre's per-node distance and decay tables currently takes a square root and an exponential for every node of the sampled grid, for every centre. When a centre sits on a node or exactly halfway between two nodes, the nodes on either side of it are equally far from it. For those nodes the work is repeated for nothing. I want those symmetric nodes to reuse the values already computed, so table building gets cheaper. The values stored must stay exactly the same, bit for bit, so the profile and the bowl are unchanged.

Today `NodeDecays` walks every row and column of the `SampledField::kNodes`-square grid for each `CentreProfile`. For each node it pushes back the square root of `SquaredDistance` to `c.at`, then `exp(-distance / radius)`. Nothing is shared between nodes. Yet when a centre's coordinate lines up with the grid spacing, a node's distance equals that of its reflection through the centre's row or column. That reflection has already been visited, because it has a lower index.

I'll find that earlier reflection with a small helper, `EarlierMirror(index, centre)`. It computes the mirrored index as `2 * centre / kSpacing - index` and accepts it only under three conditions. It must be an exact integer, it must be at least 0 and strictly less than `index`, and the absolute offsets from `NodeCoordinate` must compare exactly equal. That last check matters. Floating-point rounding could make the index arithmetic say "mirror" when the actual coordinates differ by an ulp, and reusing values would then change results. The equal-offset check guards that and keeps the output identical to a fresh computation.

Because entries may now be filled from earlier ones, I'll switch from `push_back` to resizing both vectors up front and writing by index. A `node(col, r)` lambda gives the row-major index, and the layout stays as it was. The row mirror takes precedence. If row r mirrors an earlier row, the whole row copies from there, since that row is complete. Otherwise I try a column mirror within the current row, which is already filled to the left. Both sources always come earlier in iteration order, which is why the `earlier < index` bound is strict. A node exactly on the centre maps to itself and is excluded. Centres off the grid symmetry get no mirrors and follow the old path.

A test should compare the tables against the straightforward computation for several kinds of centre. It should cover centres on a node, centres halfway between nodes, centres near an edge where mirrors fall off the grid, and an arbitrary off-grid centre. Every distance and decay should match exactly, not within a tolerance.